Walking a cursor through a filter that keeps only a few records out of many is slower than it should be. Each step to the next or prior visible record scans the long clear stretches in between, so reading even a small result from a large table costs roughly as much as reading the whole table. Such walks should be fast. They must also stay exactly right while the cursor itself appends records or changes records so that they start or stop matching. Forward and backward walks must both return precisely the matching records, with none missing and no stale ones.

Today `CombineFilterBitmaps` sets `visible_.Count` from `bits.CountSetBits()` and then leaves the bitmap as it is. Searching already skips clear words one at a time, but a filter such as "Age = 7" on 20000 people leaves 400 set bits among 625 words, and every `GetNextRecord` step reads through the clear ones again. My plan is a second, coarse level of word marks, one bit per word, so that a search can pass 64 clear words at once. I take the marks only when the count of set bits is below `WordCount()`, because a dense bitmap gains nothing from them and would pay to build them. I also considered keeping a sorted list of the visible records. That list would have to be rebuilt or spliced on every write, whereas the marks are cheap to keep true.

The invariant is that a word's mark is clear only if the word itself is clear. `SetBit` must therefore set the mark for its word. `ClearBit` can leave the mark set, and `NextMarkedWord` checks the real word, so it only has to step past a stale mark. Whole-bitmap operations that can set bits drop `marked_` until the marks are taken again. `SetSize` must grow the marks buffer, because the new words are clear and any mark value is true of them. I still need to confirm that every path that sets bits, such as `OrWith` and `Assign`, either updates the marks or drops them, and whether the backward search also uses the marks.

The test has to exercise exactly those writes. It appends matching records past the end after a long clear stretch, appends one that does not match, and modifies both the first visible record and one in the middle so that they stop matching. That leaves stale marks behind. It then checks a forward walk against the expected set and a backward walk from `SetToEnd` against the same set reversed.